`lifecycle --list-runs` prints every run in the archive, and there is no way to narrow it down. On a shared archive with many testers and stations, finding one tester's recent runs means reading or grepping the whole list. I want `--list-runs` to accept filters for tester serial number, station host and start time. The start time should take either a date or a number of days back. If a filter value is wrong, the command should fail and name that value. This includes a serial or host the archive has never seen, which is most likely a typo and should not quietly give an empty list.

Today `listRuns` in the archive commands passes a default `RunFilter()` to `store.listRuns` and writes `RunListLine` for every summary to stdout. The command line knows `--list-runs`, `--export-run` and `--archive`, and the option tests check how those are parsed and combined. Nothing lets the user narrow the list. The store already takes a `RunFilter`, so the missing piece is how the command line reaches it.

I plan three options: `--serial`, `--host` and `--since`. Each is valid only with `--list-runs`. Used alone, with `--export-run`, or with an empty value such as `--host=`, each should be a parse error with exit code 2. That matches how the existing rows treat a file given without an export or an empty `--archive=`. A valid combination like `--list-runs --serial 41800123 --host=lab-1 --since 7d` should parse with exit -1 and leave the archive request reading `|1||`.

To test the filtering itself, I move the work out of `listRuns` into a public `ListRunLines(catalog, options, now, lines, failure)`. It returns the exit code and fills either the lines or a failure text. `listRuns` then only calls it with `QDateTime::currentDateTime()` and prints the result. I prefer this to running the binary and scraping stdout. Passing `now` in matters most: with the clock read inside, a case like "5d" would depend on when the test runs. Taking a `RunCatalog` rather than the concrete store also keeps the function narrow. `--since` goes through the shared `readRunMoment`, so it accepts a date or `Nd` just as the other date inputs do.

Several edge cases need care. The serial has to match as a whole (`wholeSerial`), so `4180012` does not match `41800123` by prefix. The host should match regardless of case, so `LAB-2` finds `lab-2`. `2026-02-30` is not a date. `7` without the `d` has to be refused, not taken as days. An unknown serial or host is reported as "no run of that tester/station in the archive". This probably needs a second catalog query with only that one filter, so that a known tester with no runs in the window still gives an empty list with exit 0. When several values are wrong, all the problems are joined with "; ", with `--since` first, then `--serial`, then `--host`, so the user sees everything at once.

The test fixture is a real `SqlArchiveStore` in a temporary directory. Two testers, 41800123 on lab-1 and 41800124 on lab-2, each record one run through `RunRecorder` into a `FakeArchiveSink`, which is then written to the store. The run starts are 6 and 4 days before a fixed now of 2026-12-07 12:00. That makes "5d" and "2026-12-03" keep only the newer run, while "7d" keeps both. Serial 41800123 with `--since 2026-12-04` gives the known-but-empty case.

The test reads the second tab-separated field of each line as the serial and expects newest first, "41800124 41800123". It compares either that string or the exact failure text, with the exit code checked against 0 or 2. `AppOptions` also needs fields for the three values (`runSerial`, `runHost`, `runSince`), and the parser needs the conflict checks. I will review those together with this test.